The emulated HackRF always reports a perfect sample core: zero shortfalls and never an error. As a result, the host library's new board-side receive shortfall counting and overrun limit can't be exercised in tests. Tests need three things. They must read what the emulated core reports, script the host falling behind during a receive stream, and change the USB API version the board advertises, so the version gating can be checked.

Today the board builds its ten-word core state record inline in answerCoreState, with the shortfall count and the longest shortfall hard-wired to zero. I'm moving that into a SampleCore object that control() starts when a transceiver mode change enters receive, sweep or transmit and stops otherwise, and the board also learns host holds from the _RX_HOLDS environment text. What is still missing is a way for tests to reach these through the C test interface. The interface so far exposes per-serial queries such as transceiver mode and tx copy. I'm adding three calls that act on the default board (a null serial): one reads a named core value, one sets host holds from the same text format as the environment variable, and one sets the reported USB API version for the next listing.

I'm using a lookup by name instead of one export per field. That keeps the ABI small and lets Python tests ask for "shortfalls", "longest_shortfall", "shortfall_limit", "core_mode" or "core_error", with -1 for unknown names. A null string becomes empty and falls through to -1. Null holds text parses as empty, which means no holds. Tests should pin these down: shortfalls counted when a hold starves the board, the error set once the limit is hit, and no readings under API versions below 0x0106.